Per-peer compression state is scattered across the engine. The negotiated state, the capability announce counter and the compressed traffic counters get reset and re-armed by hand in several places: reload, session setup, receive fallback, capability exchange and route change. Each site repeats similar but slightly different logic, which makes the paths drift apart. Gather this into one per-peer unit so every path follows the same rules, and announce at most once per turn.

Today compression_reload walks the peers twice. First it forces each one to CompressState::off() with capability_pending set to 0. After engine_compression_reload it sets capability_pending to kAnnounceRepeats if compression is on and announces only when the load succeeded. session_established, compress_fall_back, capability_receive and capability_round each do their own variant of the same thing. The counters tx_compressed_* and rx_decompressed sit loose in PeerState. I want a CompressPeer that holds state, announce_budget and the counters, plus helpers for each event. The reload path then calls a begin helper per peer and an end helper taking e.compress.setup, the peer and r.has_value(). The end helper returns whether to announce right away.

Elsewhere, capability_announce is guarded by turn.codec.announced_to so a peer hears us at most once in a turn even when reload, receive and keepalive all fire. PeerState loses the loose fields, and existing tests switch to compress.state.on and compress.announce_budget. The reload tests should pin down two things. After a successful reload that turns compression on, the peer is off with a positive budget. After a failed set-up, the budget stays 0.